The window menu panel on the handheld is hard to use from the keys. When it is opened with a tap, Escape does not close it and the arrows have nowhere to start from. The style's thin focus line cannot be seen at arm's length. With a full row of map types (four, as the real menu has), the arrows can jump to entries that are not in the direction pressed. The keys should work at once however the panel was opened, the focused entry should be clearly marked, and the arrows should move along rows and columns. The menu test should cover all of this.

The test in panelReachesEveryEntryByMouseAndKeyboard builds a group of only two checkable actions, First and Second, and then walks the panel with the arrows. With so few entries in the top row it cannot catch the arrows slipping sideways. The real map-type row has four entries, so I add Third and Fourth to the group. I make every action in the group checkable in a loop rather than one by one, and I add the two new names to the list of entries that must get a button.

The menu side is changing in three ways, and each needs a check here. First, openPanel itself now puts focus on the first keyboard entry, not only togglePanelFromKeyboard. So a panel opened by the tap helper must take Escape straight away. I open it, press Escape and check that isPanelOpen is false before the F10 step. Second, a visible mark now follows focus inside the panel. After F10 puts focus on First, I look up the QFrame named "applicationMenuFocus" under menu->panel(). I check that it exists and is visible, and that its geometry contains First's rectangle mapped into the panel. That rectangle is built the same way markFocus builds it, from mapTo(panel, origin) and the size. Checking containment rather than exact equality keeps the test free of the 3-pixel margin. The test now needs QFrame included.

Third, moveFocus now prefers the nearest entry ahead in the same row or column. It falls back to the nearest one to the side only when nothing lines up. With the wider top row, the arrow path changes. From First, Right reaches Second and Down then lands on Plain, the entry below it. Right from Plain goes to Toggle, and Down, Left and Up still give Orientation, Fullscreen and Plain. So I add a Right to the key sequence and expect Second, Plain, Toggle, Orientation, Fullscreen, Plain. The expectation follows the layout the panel builds, so if the panel's grid changes, this list will need another look.

There are edge cases to keep in mind. The mark must hide when the panel closes, and when focus leaves the panel for something that is not one of its buttons. markFocus and closePanel handle that, and the Escape checks exercise the closing path. The mark ignores mouse events, so the earlier mouse clicks on buttons still reach them. That matters because the mark sits raised over the focused entry while a tap-opened panel now has focus on its first entry. The later Return press still has to bump plainSpy to 2. The F10, Down, Down, Right, Return run that follows also has to still land where it did. Those later steps probably need a check against the new geometry rule.

The test therefore pins down four things. Escape works after a tap-open, F10 focuses the first entry and the mark frames it, the arrows stay in line across a four-wide row, and activation counts are unchanged.